The spinner fields in the date, month and time sheets open their drop-down menus as a QListWidget, with a custom delegate that paints each row. The menu should instead use the project's own list view, like other lists in the app. It should keep its look: the current value tinted in the accent colour and a soft fill under the pointer. Arrow keys should move a keyboard row, stopping at the ends, and Enter should choose it. Tests need a way to find an item's text and the current keyboard row.

Right now SpinnerField holds a QListWidget* list_ inside its popup, and menu() hands that widget out. A SpinnerMenuDelegate paints the rows. It reads BackgroundRole, ForegroundRole and FontRole from the items, and it fills on MouseOver or HasFocus. Tests look up rows with findItems and visualItemRect. They check the current value by reading an item's foreground colour. I want to swap this for list::ListView and give it a SpinnerField::MenuRow row type. Each MenuRow holds its own text, a current flag, the palette and the font, so it paints the tint, the accent text and the hover/selected fill with no item roles. A MenuRows source owns those rows. It has to outlive list_, so I keep it in a unique_ptr that is deleted after the popup.

With no QListWidget there is no built-in current item, so I track the keyboard row myself in moveMenuRow. It clamps at the ends and is exposed through menuRow(), returning -1 when the menu is closed. The header swaps QListWidget for a forward declaration of tl::list::ListView and includes <memory>. Because findItems goes away, I add itemText(int) so tests can match a label to an item's index. The tests should check four things: the accent pixel is on the current row, the keyboard starts there, Up and Down move and stop at the ends, and Return emits changed once and closes the menu. Reopening the menu should start on the new value. The existing size, geometry, scroll offset and Escape checks stay as they are.